The camera runtime header gives callers no way to learn which parts of the 48-byte release-parameter block a given runtime can actually read or change. Callers must assume every field works, and they cannot tell a real current value from one the runtime failed to read. The runtime's own library error texts also never reach the program's diagnostic log, so failures inside it leave no trace. The header should describe both contracts: how a runtime reports its reachable fields and marks unreadable values, and how a program receives the runtime's error lines for its log.

Today the header offers two properties, PS_PROP_CAPABILITIES (7) and PS_PROP_PROPERTY_TABLE (9), a fixed PS_RELEASE_PARAMS_SIZE of 48 bytes, and the PSU entry points for ports, drivers and installed models. Nothing in it says which release-parameter fields a runtime can read or change. A caller therefore treats the whole block as meaningful. If a runtime cannot reach, say, the white balance or the lens words, the caller shows whatever bytes happen to be there and may try to change them. Separately, the runtime has no documented channel for its own error text, so those messages are lost.

For the fields, I am adding a new property number, 16, that answers with a uint32_t of per-field bits. I could fold this into the capability word, but that word already carries unrelated bits such as PS_CAP_RELEASE_CONTROL at 0x10000. Sixteen field bits would crowd it and would not extend cleanly. Each bit maps to a named byte or word range of the block, from size/quality in bytes 1 to 3 to the lens in words 36 to 46. I mark exposure mode and image zone as read only. For compatibility the rule is that a runtime that does not answer the property reaches every field, which is the same as the all-bits value 0xFFFF. Existing runtimes then keep their current behaviour. A field can also be reachable but have no readable value right now. For that case every byte of the field holds 0xFE, so multi-byte words and the lens range are covered too. Callers must check for this value before interpreting a field. 0xFE is probably not a legal value for these fields, but I should confirm that against the setting tables.

For diagnostics, I am declaring an optional setter that takes a callback plus a context pointer. The runtime may call it from any thread, with one line per call and no newline. A push callback suits errors that arise on the runtime's own threads better than a polled buffer would. Because the setter is optional, the program's runtime wrapper (psRuntime and psSetRuntimeDiagnosticSink) has to cope with a runtime that lacks it. The Camera constructor installs the sink once per process before the first runtime call, and that sink appends the newline for the debug output and writes the text without it to the log. The sink must tolerate concurrent calls.

Tests should pin down several cases. A runtime silent on property 16 yields all fields. A reported mask hides or disables exactly the unset fields. The read-only fields are never written. A field filled with 0xFE shows as unknown rather than as a value. Sink lines from a worker thread arrive in the log intact, one per call.